The places window misleads when a typed place is not in the list. It keeps the partner's coordinates and zone, which belong to the earlier place, and gives no hint that new values are needed. "Ok" then accepts a place with empty latitude or longitude, even though no chart can be made without them. After "Leeren", handing a place back still asks whether to keep an old zone that is empty. Local mean time offsets also appear as "-,8933" with no leading zero. The window should say plainly that the place is not listed and ask for latitude, longitude and zone name. It should refuse empty coordinates on both roads, take the new zone without asking when there is nothing to keep, and show offsets as "-0,8933" while still reading stored "-,7717".

Today `check` looks at the zone name first, then at what the road requires. Nothing in it looks at whether `breite` or `laenge` is empty. The settings road even has a test that accepts an empty name together with empty coordinates. In `handBack`, `zonesDiffer(fields.zz, oldZone)` is true whenever the old zone is empty, so the partner gets the "Neu / Alt" question with a blank "Alt" line. The user has just cleared that field, so the question makes no sense. The look-up of an unknown place leaves the partner's München values in the fields, and the window tests currently expect that.

The underlying need is simple: a chart cannot be made without coordinates, on either road. I put the coordinate test at the very top of `check`, before the zone name. When everything is empty, the first complaint is then about latitude, the field the user has to fill first. Latitude comes before longitude. A coordinate that is only blanks counts as empty, so I trim the text before testing.

For the wording I don't want to write a new sentence. The coordinate field already says something when it is left empty, and `PlaceRecords::refusedCell` produces that text for a column. Reusing it with `kLatitudeColumn` and `kLongitudeColumn` keeps "Ok" and leaving the field consistent. In the test I compare against `FieldMessages::letterLeaving()`, because that is the message the field shows. This refusal belongs next to the field, not in a dialog, so `Refusal` gets an `inLine` flag. It is set to true only for these two cases and stays false for every older refusal.

The window needs a message for a place that is not in the list. I add `notInListMessage` in the exchange code so the window test and the logic test share one source. It trims the typed name and puts it in „…“ quotes. For an empty or blank name it falls back to "Der Ort". The sentence then asks for Breite, Länge and TZName.

In `handBack`, an old zone that is blank after trimming now takes the new zone directly and calls `resetSummerHours(true)`, without asking. The existing branches for a differing zone stay as they are. I replace the "empty old zone asked" row with an empty case and a single-blank case. Both expect no question, "CET -1,0" in the zone field, and the summer-hours resets `{false, true}`.

The LMT text now carries its leading zero, for example "+0,5" and "-0,8933", so the `pickedZoneRow` expectation changes to match. Old stored files still hold "-,7717", so `zonesDiffer` must treat "LMT -,7717" and "LMT -0,7717" as the same zone. Otherwise every old record would trigger the zone question. The "point or comma" row suggests numbers are already compared by value, so this probably holds already, but the new row pins it down. The tests should fix all of this in place:
- the order of refusal (latitude, then longitude, then zone name);
- the in-line flag;
- blank coordinates refused on the settings road too;
- the two wordings of the not-in-list message;
- the silent take-over of an empty or blank old zone.

The settings row still accepts an empty place name, but now with real coordinates.